The booking journal still treats what a row displays as the truth about its booking. Deleting a row decides from the row's displayed texts whether it counts as empty. Duplicating a field from the row above re-parses that row's column text. The context menu compares the date columns as text to offer moving a row up or down. Any gap between formatting and parsing can lose or change a value. All of these should work from the booking's actual values, as committing now does, so that editing, duplicating and deleting agree with what gets stored.

Committing a row no longer builds its booking from the row's texts. The line object now makes the booking and its counter-booking from its own values. `setFieldText` keeps the line's fields in step, `followCurrentRow` lets the line enter the current row's record, and `returnIn` reads `line_.fields()`. Three places in the row-editing handlers still go through the displayed text. `onDeleteBuchung` passes `rowTexts(row)` to `ov_journalRowEmptyForDelete`. `onDupBuchung` takes `rowTexts(above)` and cuts the wanted part out of a column with `ov_journalFieldColumn` and `ov_journalFieldPart`, plus a `left(1)` special case for the two sign fields. `onContextMenu` compares `text(OVJ_COL_DATUM)` of neighbouring rows. Each is a parse of something that was only ever meant to be shown, and each can disagree with what a commit stores.

For duplicating, I want the line to give the fields a given record would produce, through `line_.fieldsOf(rowRecord(above))`. Those are already per-field values indexed by the `OVJ_*` field constants. The column lookup and the sign-field slicing go away, and the text field reads `src[OVJ_TEXT]`. The rule that an empty Skonto, Soll or Haben in the row above keeps the field's own value stays, now tested on the field value. The Korrekturen special case also stops comparing `journal_` against a name and asks `line_.journal().korrekturen`, so the journal's identity comes from one place.

For deleting, the emptiness check still wants a row-shaped value, so I ask the line for what the row shows of its booking and of the line's values, using `line_.shownOf(found)`. The Konto-U column I still take from the row's own text via `kelq_journalRowText`. It is probably a display-only column that the booking values do not carry, and I should check that before relying on it.

The line now holds state keyed by booking pointers, so every place that destroys a row has to tell it. Otherwise it keeps a pointer to a booking whose row is gone. In `onDeleteBuchung` that means calling `line_.forget(b)` for the tied counter-booking row before `delete r`, and `line_.forget(found)` before the row itself is deleted. Other row deletions elsewhere, such as a reload, need the same look.

The up and down visibility in the context menu moves to a `sameDate` helper comparing the two rows. It probably compares their dates by value rather than by displayed string. The pointers lose their const because the helper goes through the rows' records. The bounds stay as they are: up needs a row above, down needs a row below that is not the last top-level item.

For tests, setting row texts directly no longer says anything, because the line reads values rather than texts. The save test already switches to `putIntoRow` for day, amounts and Beleg. I would add cases for the rest. A duplicate of the sign field and of an amount should carry exactly the above row's value, and an empty amount above should leave the field unchanged. Deleting a row that shows nothing but has values should still ask. Deleting a booking with a counter-booking should leave no stale state in the line, so that a following commit on another row behaves normally. Moving up and down should be offered only between rows of the same date.